The About box still shows a hard-coded "Version R01.07" and a fixed build date of May 26th, 2014. Both go stale whenever the program is released. The About box should report the actual release and its date, taken from the same version source the rest of the build uses.

The texts namespace holds the program's own strings as inline constexpr const char* constants. kAboutVersion is a single literal that carries the release "R01.07" and "Build date : May 26th, 2014", padded with spaces between them. The application object also hard-codes "R01.07" in setApplicationVersion. The command-line tools are gaining --version output too, so a build-wide quorl_version.h is becoming the single source. I include it at the top of this header. Because kAboutVersion must stay a constexpr const char*, I build it by adjacent string-literal concatenation with the QUORL_RELEASE_TEXT and QUORL_RELEASE_DATE_TEXT macros. A runtime std::string or QString would break the existing constant type.

The main risk is that the macros must expand to plain string literals. If either one is undefined or is not a literal, the header stops compiling. The layout of the line, with "Version " first, the spacing, then "Build date : ", stays as it is. A test should check that kAboutVersion contains both macro values in that layout. It would be worth also checking that QUORL_VERSION and the release text probably agree.